When the instrument accepts the status command but then goes silent, or only trickles a stray byte every second or so, the block download behind the status waits for ever. The window hangs, and Stop cannot end it. The same happens when Stop is pressed during the command handshake on a line that never gives a decisive reply. This has been seen in the field.

A download that makes no progress should be given up within a bounded time, and at once after a stop while it stands still. A stop should also end an undecided handshake. A download or reply that is actually progressing must still complete. The caller must be able to tell that the download was given up, and should get back an intact link, an empty buffer and a normal cursor.

Today `XbtCLoad` takes no stop callback, and nothing in it bounds the time between bytes. It probably reads the start echo, each frame's number echo and the frame bytes through the plain blocking reads. A silent line holds it indefinitely, and so does a line that keeps sending bytes of its own, because any byte keeps a silence check happy. `LoadBuffer` can only report 0 for "nothing copied", so a caller cannot tell "gave up" apart from "empty". `Handshake` ends on its deadline or on silentMs of silence. Its `timeUp` looks only at `deadline.hasExpired()`, so a stop pressed in the survey has to wait that out.

The fix for the download is a stall clock measured in steps of the download, not in bytes. The steps are the start echo, a frame's echo of its number, and each byte of the frame. Reset the clock only on those, so trickled junk never extends the wait. Give up after `DownloadStallMs` (10000) without a step, which matches how long the instrument itself waits on a silent host. Once stopAsked holds, give up after only `DownloadStopStallMs` (1000) of standing still. I am deliberately not letting a stop abort a download that is moving: a download that is under way ends by itself shortly, and cutting it would throw away a good status. A read loop of its own (`next`/`read`) that returns -1 on a stall is simpler than threading a stall clock through `GetCom` and `GetBlock`, which other callers use.

On giving up, the buffer is cleared, the cursor reset, and `XbtCLoad` returns false. `LoadBuffer` then returns -1 and copies nothing into the destination. The link stays open, because deciding to take it down belongs to the survey code above, which is where the "instrument did not answer" message and the disconnect come from. For `Handshake`, it is enough to fold stopAsked into `timeUp` so that a stop behaves exactly like the deadline and sets gaveUp. A reply that decides should still win. This probably holds already, because `timeUp` is consulted only while no decisive reply has come, but the test has to pin it.

Edge cases: a stop that is already set when the download begins must not refuse an instrument that answers promptly. The 1000 ms grace covers its start echo. A closed port must still raise, as it does now. USB and serial links share this path, so both need checking.

Other code changes with this. The header declarations and comments get the new optional parameters, which default to empty so existing callers are untouched. The survey and connection code pass a stop callback, treat -1 as "did not answer" and take the link down. Those callers still need a look.

In this test file I want four download cases. First, a serial trickle with no stop: given up within 13 s. Second, a serial silence with a stop: given up within 4 s. Third, a USB trickle with a stop: given up within 4 s. Fourth, an answering instrument with a stop already set: it still returns all 180 bytes equal to `DefaultStatus(10)`. Each case checks that the port state is unchanged, the cursor is default and, where it was given up, that the destination is untouched (still filled with 0xA5) and `Buffer` is empty. For the handshake, a trickling line with a stop must return false within 4 s with gaveUp set, and a normal line with a stop must return true with gaveUp cleared.